The simulator's command-line handling is too forgiving and too terse. A typo in a number, such as "--pace 5O" or "--late-power-off -3", is quietly turned into some value, and a block given as "1.2x" or "1.2.3" may be accepted. Any mistake prints only the bare usage line, with no word on what was wrong. There is no way to ask for help, and the usage text does not say what each option does. Wanted: reject bad values and unknown options with a message naming the problem, and add --help (and -h) that prints a full description of the options and stdin commands and exits successfully.

Right now main walks argv and compares each argument against a chain of conditions like `arg == "--pace" && hasValue`. When an option that needs a value sits last, its condition fails, control falls through to the final else, and the same bare Usage() runs that an unknown option gets. The user can't tell which of the two happened. The millisecond options go through std::atoi, which turns "abc" into 0, drops whatever follows a leading number, and takes negative values. ParseBlock uses sscanf with "%d.%d", so trailing junk gets through, and so do forms like " 1. 2" or "+1.2". The only feedback anywhere is the two-line synopsis.

I'm restructuring the loop in three stages. The boolean flags (--silent, --block5-first, --quiet) are handled right after --help and -h and hit `continue`. --help and -h print the usage text to stdout and return 0, since asking for help is not an error. Every other argument then has to be one of the six options that take a value. If it isn't, the error names it as an unknown option. If it is but nothing follows it, the error says which option needs a value. Once a value has been consumed, each option validates it and reports "bad value 'X' for --opt". All these paths go through one function that prints the program name, the problem, and the full usage text to stderr, then returns 2. I'm keeping exit status 2 as it is today. The help and error paths share a single usage string so the two can't drift apart.

For the waits I'm using std::from_chars rather than strtol, because it doesn't skip whitespace or accept a plus sign, and it reports exactly where parsing stopped. I'll require the whole string to be consumed, the value to be non-negative (from_chars parses a minus sign for an int, so the ms >= 0 check is what rejects it), and the value to be at most 60000, one minute. That cap keeps a fat-fingered value from stalling the simulator indefinitely. Overflow shows up as errc::result_out_of_range and is rejected too. One detail matters here: I parse straight into the knob field, and on failure the program exits right away, so a half-written value never gets used.

The block form "M.B" only allows memory 0–4 and block 0–6, which means it is always exactly three characters. Checking the length and each character by hand is simpler and stricter than any scanf pattern. "1.2x", "01.2", and "1.2.3" all fail. The id is still 7 * memory + block.

Other behaviour stays as it is. The API name still has to be exactly "alsa" or "jack". --name still accepts any string, including one that starts with dashes, because the value is taken positionally. The header comment needs --help added to its synopsis line so it matches. The new usage text describes what each knob does. Those descriptions should be checked against how the simulator actually uses each knob, and whatever the code does when no API is specified should be checked against the stated default of ALSA when present, else JACK.

Tests should cover exit code 0 and usage text on stdout for --help and -h. They should cover exit code 2 with the right message for an unknown option, for a value option placed last, and for "--pace 5O", "--pace -1", "--pace 60001", "--drop 5.0", "--drop 1.7", and "--stop-at 1.2x". On the accepting side, "--pace 0", "--pace 60000", and "--stop-at 4.6" should go through, and they should produce the expected knob values and ids.